The blit benchmark builds its own copy of the test window, DirectDraw device and flipping pair, which duplicates the shared test display fixture. That fixture always forces the dummy driver and the manual clock, so the benchmark cannot use it. A benchmark needs to run on a real renderer with the real clock so that its timings mean something.

Right now the display fixture's constructor always calls UseHeadlessPlatform. That sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy with overwrite on, and it switches platform_test to the manual clock. UseHeadlessPlatform lives in the app harness, so the fixture source includes the harness header. A benchmark that wanted to measure x11 would lose its driver choice and get a frozen clock. I'll give the Display constructor a headless flag that defaults to true, so existing tests behave as before. When the flag is false, the constructor leaves the environment and the clock untouched.

I'll also move UseHeadlessPlatform into the fixture source, declared in its header, and include test_hooks and cstdlib here. The harness then includes the fixture header instead, which avoids a circular dependency. The benchmark can derive from test::Display(false). It should set the dummy driver itself without overwriting, and do so before its static instance is built. A test should check that the default constructor still comes up headless and that a named driver survives when headless is false.